Casting a ray through the collision tree runs a full segment-against-segment test at every active edge it reaches. Each test recomputes everything about the ray itself, even though the ray does not change during a cast. Please make a cast do its ray-only work once and reuse it for every edge. Hit results must stay bit-for-bit the same: same crossing point, same axis tie-breaking, same rejection of a negative-zero parameter. Plain segment tests, including the triangulation's crossing check, must keep their current behaviour. Ray casts are frequent, so this cost adds up.

Today `segmentHit` takes the determinant of the two lines, builds the crossing, and checks its parameter along both segments with `parameterAlong`. It passes `tiesToX` false, so equal spans measure on y, and it checks each parameter with `withinUnitSigned`, which rejects a negative zero. `castThrough` calls it at every active node it visits, with the same `from` and `to` each time. The ray's differences and the choice of axis along it are recomputed per edge. `segmentsCross` shares `parameterAlong` but breaks ties toward x and uses plain `withinUnit`. That split is the only reason the helper carries a flag.

I will build a `RayHitTest` from the ray's two ends that holds the ray-only values, with a `hits(a, b, out)` method that does the per-edge part. `castRay` constructs it once and `castThrough` threads it down by const reference. That is sound because `to` is only rewritten on the hit that ends the cast, and the comment in `castRay` should say so. I considered caching inside `segmentHit` or keeping the flag, but that keeps the ray work per call. Instead `segmentHit` becomes a thin wrapper over a fresh `RayHitTest`, so any other callers keep their result. The tie-to-y rule and the signed check move into the new type. `parameterAlong` then serves only `segmentsCross`, so it loses its flag and always ties to x, and `withinUnitSigned` goes from this file. Its comment should point out that the ray test sends ties to y.

The tests must show that `segmentHit` is unchanged. Parallel lines return false and leave `out` untouched. A crossing exactly at an endpoint counts. A parameter of negative zero is a miss. A segment with equal x and y spans is measured on y. `segmentsCross` still measures such spans on x. A cast through several edges should return the same nearest edge and point as before.